The preview SVG formats its isolux labels with its own printf call, as the catalog page, the report and the converter preview each do with their own rules. The same figure can therefore come out differently from one document to another. Printf-style formatting may also follow the process locale rather than giving plain, stable text. I want every document to write numbers the same way, the isolux labels included. BuildPreviewSvg has also grown into one long function that is hard to read and change. It should be easier to follow, and the SVG it produces should stay the same.

Today `Lux` formats a level with `snprintf("%g")` and appends " lx". The other documents each carry their own helper: `Number` in the catalog page, `Fmt` in the report and `Figure` in the converter preview. These use `%.*g` with differing digit counts and differing answers for non-finite values: the catalog writes "0" and the report writes "null". As the project moves all of these onto one shared formatter, the isolux label should move with them. Otherwise it is the one place left where a number is written by hand.

The replacement for `Lux` is `NumberText(v, 6) + " lx"`. I chose 6 because that is the precision plain `%g` uses, so in the ordinary case a round isolux level should read as it does now. I still need to check what `NumberText` does for non-finite values and whether its output differs from `%g` for very large or very small magnitudes. Isolux levels come from `IsoluxLevels(maximum)` and are presumably finite, positive and round, so this matters little here. Even so, a test should pin the exact label text.

The rest of the work is restructuring. `BuildPreviewSvg` currently writes everything inline into one string: the opening `<svg>` and white background, the title, the plan image, the metre grid, the isolux lines and their labels, the scale bar with the compass and caption, and then the wall view and the figures. I am splitting it into helpers in an anonymous namespace along those same seams. Each helper returns its fragment, and `BuildPreviewSvg` joins them in the original order and closes with `</svg>`. I considered keeping one function with a shared string threaded through. Separate pure functions are easier to read and to test in isolation, though, and concatenating a handful of strings costs nothing that matters here.

Some values were shared across sections. `step` comes from `GridStep(p.plan.halfWidth)`, and both the grid and the scale bar use it. I compute it once in `BuildPreviewSvg` and pass it to `MetreGrid` and `ScaleAndCaption`, so the bar always spans exactly one grid step. `perMetre` was a local shared by the grid and the bar. Now `MetreGrid` derives it from `kPlanSize / (2 * halfWidth)`, the same expression as before, while `ScaleAndCaption` computes the bar as `step * kPlanSize / (2 * halfWidth)`. `viewHeight` was computed at the top and used only by the wall view, so it moves into `WallViewAndFacts`. The isolux labels are still collected separately and emitted in their own group after the line group, so they draw on top.

The title truncation moves into `Title` unchanged. When the title is longer than `kLongestTitle` bytes, it is cut there, trailing UTF-8 continuation bytes are dropped, and then a dangling lead byte is dropped. The ellipsis is appended and the result is escaped. A title of exactly `kLongestTitle` bytes stays whole. Cases worth covering are a cut landing in the middle of a multi-byte character and a title made entirely of continuation-like bytes, which should shrink to just the ellipsis rather than misbehave. Nothing outside this file calls the new helpers. `BuildPreviewSvg` keeps its signature, so callers need no change.

For tests, the main guarantee is that the SVG is byte-for-byte what it was for a representative `PreviewPicture`. That means the same element order, attributes, fixed-decimal coordinates and base64 images. Isolux labels such as a round level followed by " lx" should match what `%g` produced. The scale bar length should equal one grid step in panel units, and a long title with multi-byte characters should be shortened at a whole character and end in the ellipsis.